The write-ahead journal works only on POSIX systems. It opens segments, appends records and flushes them through raw file descriptors, `writev` and `fdatasync`, so it cannot build or run elsewhere. Its error messages also come from `strerror(errno)`. The journal should reach the disk through the project's shared cross-platform file layer, like the home lock and the atomic file writer. Behaviour must not change: segments stay private and append-only, and each record still lands as one append. A failed open still logs the same warning, and sync still records progress only after a successful flush.

Today each `Journal::Segment` holds an `int fd` and closes it in its own destructor. `open_segment` opens the segment path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW` and mode 0600. `commit` calls a local `write_record`, which sends the header and body with one `writev` and then calls `write_all` to finish any short write, retrying on `EINTR`. `sync` calls `fdatasync` on every segment whose `written` count is ahead of `synced`. All of this depends on POSIX headers, and that is the only reason the journal is tied to one platform.

The home lock and the atomic writer are moving off descriptors onto `platform::File`, with errors reported through `platform::describe(ec)`. So the journal should use the same wrapper rather than grow `#ifdef` branches of its own. A second set of descriptor helpers here would only drift from the shared ones. I drop `write_all`, `write_record`, the descriptor field and the hand-written destructor. The segment then holds a `platform::File`, which closes when the segment is destroyed, and the four POSIX includes go away.

Opening becomes `platform::File::open(path, Open::AppendPrivate, ec)`. I need to confirm that this mode really means append-only, create if missing, owner-only permissions, no following of a link and no inheritance by child processes, because the journal relied on every one of those flags. The warning keeps its wording and only swaps in `platform::describe(ec)` for the errno text. `open_segment` still returns false on failure, so callers see the same result.

The two-part write needs the most care. The old code relied on `O_APPEND` plus a single `writev`, so the header and body formed one append, and on a short write it carried on with the rest. I will call `file.write_all(head, body)` and want the wrapper to keep that contract: one gathered write, then a loop until everything is written. If it wrote the two parts separately, another thread committing to the same segment could slip a record between a header and its body. That needs checking in the platform code before I rely on it. The return convention also flips. `write_all` and `sync_data` probably return an error code that is empty on success, so `ok` becomes `is_open() && !write_all(...)` and `sync` sets `synced` only when `!sync_data()`. It is easy to get these backwards, so I will read the declarations rather than guess.

The `is_open()` check stands in for the old `fd >= 0` guard in both `commit` and `sync`, so a segment that failed to open still rejects writes and is skipped at sync time. `sync_data` should map to `fdatasync` on POSIX and to the nearest equivalent elsewhere. It must not be a no-op, or the durability count would lie.

Tests should cover a committed record that reads back intact with a valid CRC, including a large body that is likely to produce a short write. Several threads committing to one segment must leave no interleaved records. An open failure, such as a link sitting at the segment path, should log the warning and return false. Finally, `sync` should move `synced` up to `written` only after a successful flush.